Dragging onto the main window can destroy what the user dragged. Today the window accepts whatever action the source proposes. If the source proposes a move, an editor cuts the dragged text and a file manager may remove the file once the drop is taken. Drops onto the window should only ever copy. A source that cannot offer a copy should be refused.

The hover look also misfires. It shows for any drag that has URLs, even a web link that names no file. It should appear only when the drag carries a local file. It should also clear before a drop's message box or batch begins.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. When a source proposes Qt::MoveAction we answer "move", and the source then deletes what it gave. That covers a text editor cutting the selection and possibly a file source removing the file. Separately, fileDrag_ is set from mimeData()->hasUrls(). A link or some other non-file URL therefore turns on the hover look even though Event_DropObject will only say the file is not recognised. Finally, dropEvent clears fileDrag_ without calling Event_DragExit. The drop box keeps its hover look while the drop is handled, and that can mean a message box or a batch starting.

I want one small helper that the enter, move and drop events call. If the drag's possibleActions include Qt::CopyAction, it sets the drop action to copy and accepts the event. Otherwise it ignores the event and reports that. acceptProposedAction is not enough, because the proposed action might be move while copy is also possible. Forcing copy through setDropAction keeps the drag usable and harmless. A drag with no copy action gets refused, so no drop of it reaches Event_DropObject. A drag that offers copy still gets through even without a file, so "Fichier non reconnu" can still be shown.

The hover look should depend on whether at least one URL is a non-empty local file. The existing carriesFile predicate does that per item, so I can reuse it with std::any_of, which needs <algorithm>. Leaving the hover state happens in both dragLeaveEvent and dropEvent, so I'll pull it into one member, endHoverLook, declared in the header. In dropEvent it runs before the copy check and before Event_DropObject, so the look is back to normal whatever the drop triggers. A test should pin down several things: a move-proposed drag with copy allowed ends with a copy action; a move-only drag is ignored and never dropped; a URL-only drag gets no hover look; and the hover look is gone by the time the drop is handled.